Copying a picture from one texture into another has no way to stay on the graphics card. Where the driver offers texture-to-texture copies, the renderer should use them. Where it does not, copies must still work exactly as before.

Right now `OpenGLPrism::Init` clamps `maxTexture_`, resets `nextFrameTime_`, calls `LoadExtensions()` and sets up the batch and viewport. Nothing in it asks whether the driver can copy between textures. I am adding a `copyImage_` member of type `PFNGLCOPYIMAGESUBDATAPROC` in the class, defaulting to null. Init looks up `glCopyImageSubData` through `plat::GLProcAddress` only when `glGetString(GL_EXTENSIONS)` lists `GL_ARB_copy_image`. Otherwise a driver could hand back a pointer to an entry point it does not really support. I keep the check in Init rather than folding it into `LoadExtensions`, because that routine probably loads entry points without any condition.

I reset `copyImage_` to null at the start of every Init, so a second Init on a context without the extension cannot keep a stale pointer. I also guard against `glGetString` returning null, and I need `<cstring>` available for `std::strstr`. The code paths that copy textures still need a look. They must call `copyImage_` only when it is non-null and keep their current route otherwise. A test should check that a copied sprite reads back the same pixels whichever route runs.